The comment on the schedule's spreadsheet export no longer matches the rows it describes. It should say that the rows are the statement's lines, each with the file's item numbers and a note, and that these lines add up to the totals row. It should also say that the small assets of the period come with their own total. Readers and tests rely on that description being right.

The comment says the export writes the heading block and the column titles, then "the lines with the item number of the file", the totals row, the small assets of the period, and the assets without their own item. The on-screen table now counts and fetches rows through `statementLineCount()` and `statementLine()` instead of the raw `lines()`. Its note text comes from a shared `ScheduleLineNote` that returns a std::string, which suggests the spreadsheet writer uses the same rows and the same note. I still need to check that the writer really does this. I should also confirm that it emits a note column and a total for the small assets before I document either.

I am changing only the wording. I point to `ScheduleReport::statementLine` so a reader knows which rows are meant, and I state that the lines sum to the totals row, since that is the property worth relying on. The quoting rules, the CRLF line endings and the Shift_JIS or UTF-8 choice all stay as they are. A test should check three things: the CSV body rows equal `statementLineCount()`, their amounts add up to the totals row, and a small-asset total row is present.